Today the only way to open an image is the "Carica ROM" button and its file chooser. A file named on the command line, or dropped on the window, should open exactly as if it had been chosen there. Like "Carica ROM", this should work only while no image is loaded and no swap is running.

Right now loadRom does everything itself. It asks chooseRomFile for a path, fills romPath and romTitle, and calls detectByteOrder, which leaves the window untouched when the file cannot be read. On success it sets the caption, enables the close button, disables the load button and focuses the radio for the current order. None of that can be reached without the chooser. I'll pull the part after choosing into a private openRom that reports success, so loadRom and a new public loadPath share one code path rather than copying it.

loadPath must refuse exactly when "Carica ROM" is unusable. That means an image is loaded or a swap is running, so I'll expose canLoad as !romLoaded && !swapping(). The Qt window also needs canLoad to reject drags up front. loadPath also sets lastChoice_, so the chooser later starts at that file. The test should compare the window state after loadPath with the state after a chooser load of the same file. It should also check that loadPath is refused while an image is loaded, that the chooser then starts at the path, and that an unreadable path shows one message and leaves nothing loaded.